Three dialogs (the ontology information dialog, the link type editor and the options dialog) each build their own OK and キャンセル button row with identical code. The text-saving paths each keep their own hand-made count of characters that CP932 cannot hold. Copies like these tend to drift: a button name, the default button, or a missed field in the lost-character count can diverge quietly. I want one shared way to build that button row and one shared way to count lost characters. Behaviour, button names and warnings must stay exactly as they are now.

Today the TAboutOntologyDlg constructor creates an "OK" button named OKBtn, which is the default button and is wired to accept. It also creates a "キャンセル" button named CancelBtn, wired to reject, and puts both in a right-aligned QHBoxLayout after a stretch. TFormEditLinkType and TOptionDlgForm repeat the same lines. The lost-character counting varies by site. BtnAddLinkClick and BtnEditLinkClick keep two ints, lost and more, and pass their sum to TellLostCharacters. accept() and TFileCommands::BuildOntologyFromWizard each define a lambda that calls ToCp932, adds each call's count to a captured total, and returns the string. The logic is the same, but it is written two different ways.

For the buttons I'll add a free function, OkCancelButtonRow, next to UnconvertibleText in the user-interface header. It takes a QDialog& and returns the QHBoxLayout. Each caller still places the row in its own layout: this dialog puts m_pages above it with stretch 1, and the link editor stacks labels above it. So returning a layout is a better fit than building the whole dialog layout. I won't switch to QDialogButtonBox, because it would change the button order by platform and change the texts. The object names OKBtn and CancelBtn are probably what tests and other code look buttons up by, so the helper must set them exactly. The buttons are parented to the dialog, and the connections use QObject::connect, because the helper is not a member function.

For counting, I'll replace the lambdas and paired ints with one small callable type, TCp932Writer. Calling it with a QString returns the CP932 std::string, as the lambda did, and Lost() returns the running total as an int. Each site then declares one writer and asks it for the total at the end. Its definition should probably sit beside ToCp932; I still need to check where ToCp932 is declared, and that its count matches the int that TellLostCharacters and UnconvertibleText take.

The order of events must stay the same. In accept(), the metadata is written and QDialog::accept runs before the warning. In BtnEditLinkClick, a failed m_linkTypes.Edit still returns early without telling about lost characters. In BuildOntologyFromWizard, the warning is still shown only when the total is above zero. One writer must cover every field at a site, so nothing is left out of the sum. Its count starts at zero, so when nothing is lost, TellLostCharacters gets zero just as before.

Tests should cover the following. Each of the three dialogs has an OKBtn that is the default and accepts the dialog, and a CancelBtn that rejects it. In the button row, OK sits left of Cancel and both are pushed right by the stretch. A writer fed several strings, some with characters CP932 cannot hold, returns the same bytes as ToCp932 for each, and its Lost() equals the sum of the per-string counts.